When a search by button or Enter finds nothing, the program only shows the "Keyword not found" message. The user is left with nothing to act on. Wanted: after the message, the home window comes to the front with a page listing dictionary keywords similar to the missed term as links, plus a web search for it. Typos then become one click to fix.

Right now, runFromButton and runFromEnter in SearchCommand call listMatches. If the listed keyword count is zero, they call reportKeywordNotFound(mainWindow_), which shows the message and refocuses the search box, and then they return. The home pane keeps whatever it showed before. reportKeywordNotFound is getting a new signature that takes the BrowserWindows and the missed term. With those it can build the suggestions page, show it in the home pane, bring the home window forward and hide the web-search window. So both call sites here have to pass browsers_ and a term. The term should be what the user meant, not the raw box text. I'll trim spaces from it, and in WildCard mode I'll also strip the asterisks first, because a pattern like "ALI*" should be matched against keys as "ALI". I'm putting that in one small helper in an anonymous namespace so both paths compute it the same way.

Tests should pin down the no-match rows for both triggers: Exact "zz" and WildCard " rot". Each should show the suggestions page in the home pane, bring the home window to the front, and still show the not-found message. DisplayCommand also calls reportKeywordNotFound and needs updating too.